When the property-list parser meets an unexpected character, its error should show a printable character as itself, quoted, and only unprintable bytes by their hex code. Nothing checks the lowest printable character, '!', so an off-by-one there would print it as a byte code unnoticed.

The parse-error table already has a NulByte row, where a NUL in value position must be reported as "byte 0x00". No row covers the other side of that boundary. The code that decides between quoting a character and printing its hex code probably compares against a range of printable characters. If that comparison uses a strict bound where it should be inclusive, '!' would be reported as a byte, and no current test would catch it. I still need to check how the parser draws that line.

'!' is the best probe. Space comes just below it but is whitespace and gets skipped, so '!' is the lowest character that can reach the unexpected-character message as printable. I am adding a row that parses "{ a = !; }" and expects the error on line 1 to contain "found '!'". It mirrors the NUL case, and together the two rows fix both sides of the boundary. If the parser misclassifies '!', I fix the comparison rather than the test.